The hold detail list repaints slowly, and the cost is highest on a price tick. Each summary row's bold money line (market name, margins, charge, closed profit, risk) is rebuilt, re-measured and cut to fit in every cell it crosses, on every paint. A price change also repaints whole rows, even though only the last price and the two profits follow the price. I want repaints to do only the work that changed. The list should look exactly as it does now. A cut-short line must still be redone when its account's text, the room it has or the font changes.

Today the money line is built inside `GetSummaryText` for column `eNumber`. It is one long `wxString::Format` chain, and it runs every time anything asks for that text. `SummaryBand::Paint` calls it for each cell the line crosses. It then builds a fresh bold copy of the control's font and calls `wxControl::Ellipsize` against the room up to the group's first sum. Finding where columns start means looping over all columns and comparing positions. On the price side, `afterUpdate(symbol_price)` forgets the sums and calls `m_dirty.MarkRow` for each bill row. The toolkit then measures and paints every column of those rows, so a single tick costs a full row repaint for each bill.

So there are three costs that add up. The same line is formatted, fitted and measured again in each slice. A font object is made on every paint. Far more cells are invalidated than actually change. None of this changes what is shown, so each cost can be cached or narrowed.

I'll keep the formatted line in `GroupSums` as `moneyLine`, built in `SumsOf` next to the profit sums. It is then computed once per valid sums entry, and it is rebuilt whenever `ForgetSums` or `m_sums.clear()` throws the entry away. That already happens on account updates and on price ticks. Fitting goes in a separate per-account map of fitted lines, because the fit depends on the DC and the room as well as the account. Each entry keeps the text, room and font it was made for, plus the ellipsized string and its extent. It is redone only when one of those three differs. Comparing the text means a stale fit can't survive an account change, even if no one clears the map. For the font, I compare `GetRefData()` first and fall back to `operator!=` only when the data pointers differ. Comparing fonts in full asks the toolkit for their sizes, which would undo the saving. The bold font is cached the same way, keyed on its base font. All of these caches are mutable because painting reaches them through const methods.

For price ticks, I'll mark only `eLastPrice`, `eDynProfit` and `eAccuProfit` with `MarkCell`, instead of the whole row. The header comment has to say that LastPrice is included. Before, it only mentioned DynProfit, and that was wrong.

Edge cases. When an account is removed, `beforeRemove` must erase its fitted line as well as clear the sums, or the map keeps growing. A room of -1 never matches a real room, so a new entry is always fitted on first use. A text that already fits should come back whole. On the painting side, `SummaryBand` moves to `pmDataViewCtrl`. It takes column edges from `GetColumnEdge` and finds column 0 with `GetColumnByModelColumn`, replacing the loops. `LineEnd` no longer needs the model or the account. I'm also adding a static `HasSummaryText` so callers can tell which summary columns carry text without formatting it. Other callers of the old signatures still need checking.

The test should show that fitting follows both the account and the room. I'll cycle one account through a short name, a 300-character name at room 200, the same name at room 400, and a short name again. Each time I check the shown text's start, that its width stays within the room, and that more room shows more of the line. I'll also widen the number column by 40 and check that a later column's left edge moves by exactly 40, then paint again.